make-root cannot be given an inner folder the way pam-session can. Passing one is refused as an unknown option, so roots it makes cannot get the inner folder a PAM login would give them. make-root should accept the same option, checked the same way, and use it when it makes the root.

Today ParseSettings takes --inner only when is_pam holds. Any other command, make-root included, falls through to the unknown-option branch. MakeRoot then builds its RootRequest with nullptr as the inner folder, so a root made from the command line never gets one. The fix is to accept --inner for is_make_root as well, keeping the same IsValidName check and the message "it must be a name such as files". MakeRoot should then pass settings.inner.c_str() when it is set, and nullptr when it is empty, so a call without the option behaves as it does now. The usage text should list [--inner FOLDER] on both make-root forms.

For the settings test, I add a row to the table in EachCheckedBeforeAnythingRuns: make-root with --inner files and NAME UID GID parses with no problem. That pins down that the option is accepted for make-root. The table already has an invalid-name row for pam-session. A similar row for make-root would probably be worth adding, since the check is shared.